Plugins built from a project cannot take a side-chain input today. The wrapper only knows the main inputs, so a compressor or ducker that needs a key signal has nothing to listen to, even in hosts that offer one. Projects should be able to declare a side-chain through a "use-sidechain" project attribute. When they do, the host's side-chain audio should reach the engine after the main inputs. Connecting or disconnecting it in the host should update the channel count and the editor's input labels, so users can see whether a key signal is coming in.

Right now CAudioWrapper sizes its engine buffers from max(inputs, outputs) in prepare(). readInputs only copies host channels below the `inputs` count, so any extra channel the host passes is ignored. The channel facts handed to the interface base carry only the main input count. idle() publishes nothing except a pending latency change. Nothing reads a side-chain attribute from the project, so there is no way to express one.

I want to keep the side-chain state in a single member object owned by the wrapper. The project flag gets read in readProject. The side-chain's host params are set up in findHostParams, but only when the flag is on. The binding reports connection changes from the audio thread through setSideChainConnected, and hasSideChain tells a binding whether to look for one at all. The channels are reserved in prepare() whether or not the side-chain is connected. That way a connect in the middle of playback never needs a reallocation, which the audio thread couldn't do anyway. Only the channels actually fed, counted after the main inputs, get read. Publishing the new channel facts and labels has to happen off the audio thread. So the audio thread records the change, and idle() takes it and calls publishChannels on the main thread. prepare() also has to count the side-chain channels when one is connected at that moment. Otherwise the facts would be stale until the next toggle.

The AAX binding needs its hostInputs array widened by the side-chain channels. Its one host side-chain channel should feed both engine channels. It should also report connection only when that state changes. A test should set use-sidechain on the project and check that hasSideChain is true. It should render with and without the side-chain buffer, then check that the engine sees the key signal and that the channel facts listener sees the input count change after idle.